The kept list store still carries benchmark-only code: it records the longest time one slice held the main thread and exposes it publicly. This measuring is no longer wanted and should go. The class comment also wrongly says rows are parsed by a single worker.

Today PrepareSlice starts a timer, runs PrepareWork on FWork items until FWorkNext reaches the end or the elapsed time reaches kSliceMs. It then updates FLongestSliceNs with the largest nsecsElapsed seen, and LongestSliceNs() returns that value. Nothing in the store depends on this number. It only served the benchmark, so I drop the accessor, the member and the single max update, which is the only thing that touches it. The slice timer itself has to stay, because it still decides when to yield and restart FSlice. I could keep the number behind a debug switch, but a public benchmark getter on a production class is exactly what should not linger.

Any caller of LongestSliceNs, probably in a benchmark, has to be removed as well, or the build breaks. I need to search for it. While I am editing the header I also fix the class comment to say "workers", which probably matches how Restore now reads and parses pages; that is worth confirming. A test should check that paged restore still ends with every kept row handed out, and that slicing still yields back between slices.